The test helper that redirects the system certificate stores to the test folder always points the "Root" store's CA bundle at the folder's empty bundle.pem. The new trust-settings test needs to put a specific bundle there, one holding a root in OpenSSL's trusted form, and check how the chain check treats it when read from the "Root" store.

TlsTestStores saves ZIBEX_CERTSTORE_ROOT and ZIBEX_CA_BUNDLE, points the first at the test "stores" folder, and hardcodes the second to TlsCertificatePath("bundle.pem"). It then frees and recreates the system store storages. The chain check now drops anchors whose trust settings do not serve the purpose. One case in the trust-settings test has the root arrive through the "Root" store's bundle, so the bundle must be choosable per test.

The simplest route is a constructor parameter that defaults to the existing path. Every current `TlsTestStores stores;` keeps its behaviour, and the new test can pass a file it writes, such as the output of openssl x509 -trustout. I make the constructor explicit so that a string is never converted into a TlsTestStores by accident. The destructor probably restores the saved variables already, so nothing else needs to change. The comment should say that the bundle is the folder's empty one unless a file is given. The test itself should pin down that a root rejected for serverAuth, loaded from the bundle, anchors no server chain but still anchors a client chain.